Recalculating a fit is slower than it needs to be when several slots hold the same module with the same charge in the same state, as with a rack of identical turrets. The engine works through every modifier, stacking, projection and overload step once per slot, even though identical slots always end with identical attribute entries. Fits are recalculated often, so the cost adds up. I want these duplicate slots to be computed once and shared. Every figure, the heat simulation and the fleet-bonus detection must come out exactly as they do today.

Today `EngineRun` treats each of the `kSlotCount` slots on its own through most of the run. That covers the module modifier pass (`applyModuleModifier`), the projected Percent entries, `overloadStacked`, the stacking-group application over modules and charges, and the plain-entry rewrite near the end. There is already a `sameAs` shortcut, but it only covers `skillsAndImplantsOntoModule`. Every later step still walks every slot's entries. With eight identical guns, that is eight times the work for one result.

My claim is that two slots with the same module pointer, the same charge pointer and the same `moduleState` (taken after `normaliseStates`, which folds in limited-active and similar rules) come out of every step with the same entries. Each step decides what to rewrite from the module's groups, the charge and the state, and never from the slot index. I still need to go through each step to confirm none of them keys on the index. So I classify the slots right after `normaliseStates`: the first slot of each class is its own representative, and later matches point back to it. I store that per slot in a small `std::array` of `uint8_t`. Empty slots point to themselves, so they stay out of any class.

I could instead widen `sameAs` and copy entries at the start. That still leaves every later step rewriting each copy. Another option is to keep copies in sync after every step, but that means many copy points and is easy to miss one. It is simpler to skip non-representative slots in each mutating loop and copy the representative's module and charge entries once, after `drones()` and before `moduleStates` is filled and `ComputeFigures`/`SimulateHeat` run. Readers that run before that copy have to look at the representative. These are the fleet-bonus scan, which sets `shipHasFleetBonuses` and collects item modifiers, and the own-modules step of ship composition. They still use slot `i`'s own state, which matches the representative's by construction.

One loop needs care. The stacking-group application reaches every matching module, and kinds other than Percent, Stacked, StrongestLink, StackedModifier, StrongestModifierLink and StrongestRescale do no arithmetic on the entry there. Those kinds must still be seen for every slot they match, or the per-entry handling changes. So I only skip non-representatives for the arithmetic kinds. Charges in that loop follow the representative too.

The charge copy happens only when the slot has a charge. Inside the `sameAs` branch, a non-representative no longer takes the `sameAs` copy, because it gets the final entries later anyway. The overload check inside the stacking loop reads the slot's own entries. For a skipped non-representative those entries are stale but unused. For a "told" kind they hold whatever the `sameAs` pass left, and I should confirm that the skip decision gives the same answer on those entries as on the final ones. `uint8_t` indices assume `kSlotCount` stays under 256.

The tests should compare full results before and after on fits with duplicate modules. They should include the same module with different charges, the same module in different states (online, active, overloaded), limited-active modules pushed to online, fleet-link modules duplicated, and a projected Percent effect on duplicates. Per-slot entries after the run have to match exactly, and so do the heat results and `shipHasFleetBonuses`.